The virtual vial can only hold pure beta-minus emitters, so the simulator cannot be loaded with Bi-207, the usual calibration source. Users want to pick Bi-207 by that name and get conversion-electron peaks at their quenched energies, so the simulated instrument can be calibrated like a real one.

The emitter table here lists seven nuclides, each with a name, a daughter charge and a beta endpoint in keV, and the scintillation model builds its energy grid from that endpoint. Bi-207 decays by electron capture and has no beta branch, so I am adding it with daughter Z 82 and an endpoint of 0.0. That fits the existing struct and its revised comment, and it keeps the name lookup uniform. The array size goes from 7 to 8. Giving Bi-207 some made-up endpoint would be wrong: it would add a continuum that is not there.

The zero endpoint has to be handled where the table is used. BetaScintillation needs to skip normalising the cumulative spectrum when there is no beta, add the conversion lines' light, and size its grid from the highest conversion energy. BetaSpectrum likewise returns early and draws 0 when the endpoint is 0. Tests should pin down two things: that --nuclide Bi-207 fills both vials, and that the conversion peaks land at the channels predicted by QuenchedKeV.